When results are typed as codes in the games grid, the cursor jumps after each code to the next game still waiting for a result. With a bye in the group and the option to fill in bye games switched off, that jump still stops on the bye's game. The next code typed there is quietly turned into "no result" and then moves on. So a user typing a run of codes sees every later result land one game too far on. Bye games should be passed over, and a code typed on one should be refused in place.

Today GamesGridKeyPress handles a digit from '0' to '8' on a row holding a game. If VrijInvullen() is off and the game is the bye's, it rewrites Key to '0'. It then goes ahead as usual: SelectResultCode moves the ResultGrid to code 0, and SetGamesUitslag writes that code. On key-up, GamesGridKeyUp searches from the row below the current one down for the first game whose white and black results are both ucGeen. A bye game left unfilled always matches that test. So after the last game of round 1, the cursor lands on round 2's bye game 8-5. The user types the code meant for 6-4, and it is swallowed as '0'. Every later code is then off by one game.

The fix has two halves, and I want both. First, the next-game search in GamesGridKeyUp should skip bye games unless VrijInvullen() is on. I read VrijInvullen() once before the loop and add (Vrij || !IsVrijGame(*Game)) to the condition. That alone keeps a run of typing in step. Second, a code typed directly on a bye game should be refused, not mapped to '0'. Mapping to '0' still moves the ResultGrid selection and still leads to an advance, which is what pushes the next code too far. So in GamesGridKeyPress I set Key to '\0', call Beep() and return before SelectResultCode and SetGamesUitslag. The user hears the refusal and the cursor stays where it is. Whether key-up still advances from that row depends on how FEntryKeyDown gets set. That probably stops it, but I need to check the KeyDown path.

Edge cases: with VrijInvullen() on, bye games must still be stopped on and take a digit as before, and the existing test already switches the option on and expects winst/verlies on both slots. A bye game that is the last empty row just means no next row is found.

Tests: the existing test's expectation that ResultGrid sits at row 0 after a refused code no longer holds. It should instead say the ResultGrid row is unchanged. A new test uses a group with a bye. It types six codes starting at 2-7 across round 1 into round 2: 2-7, 3-6, 4-5, then 6-4, 7-3 and 1-2. It checks each game got the pair for its own code, keyed by white's BergerNr. It then types '1' on 8-5 and checks the grid row stays on that game and its result stays ucGeen.